Several of the player's driver sources each keep their own file-local polling and timeout constants and wait helpers under the same generic names, such as a poll interval, a wait limit, a settle delay and a wait-until helper, but with different values: the calibration wait is ten seconds, the panel and classic waits five. When these sources are compiled together in one translation unit, probably as a unity or jumbo build, the names clash and the build fails. The sources should combine cleanly, and every wait, poll and timeout should behave exactly as it does today.

In the calibration driver, the anonymous namespace holds kWaitMs at 10000 and kPollMs at 10. It also holds a free function WaitUntil(machine, done) that polls a predicate, checks PlayStop and sleeps the poll interval until the wait runs out. WaitForWindow, the Finger's lift loop, WaitForButton, PlayCalibrationWindows and the program-exit waits in PlayCalibration all use these. The panel driver's anonymous namespace holds kPollMs, kWaitMs (5000 there), kSettleMs and its own free WaitUntil(machine, done, limitMs = kWaitMs). The classic driver repeats the first three names. The program launcher has kPollMs too.

Separate files with file-local names are fine on their own. My guess is that the trouble comes from building them as one unit: the anonymous namespaces then merge, so kWaitMs is defined twice with two values. The two free WaitUntil overloads are worse. A two-argument call would match both the calibration one and the panel one with its default, so it is ambiguous. Nothing in the files is wrong alone; only the shared names clash.

I could wrap each file's helpers in its own named inner namespace, or move one shared poll/wait helper into a common header. The shared helper looks neater, but the limits really do differ, 10000 here and 5000 in the panel and classic drivers. It would also mean touching every caller's semantics at once. Giving each file's constants a prefix for their owner keeps every value where it is and makes it plain at each use which budget applies. That means kCalibrationWaitMs and kCalibrationPollMs here, kPanel*, kClassic* and kProgramPollMs elsewhere. For the free function here I'll use WaitForCalibration, which reads fine at its two call sites. The panel's WaitUntil keeps its name, and the classic one is a private member of ClassicPanelDriver, so it does not clash anyway.

Behaviour must not move. Every renamed use must keep the same number. The 10 ms poll step in the Finger lift loop's min() against liftedUs stays. So do the three kWaitMs-bounded program->Wait calls in PlayCalibration, including the one in the catch path after EndProcess and the one after the YOL_Calibrater_Stop thread. The longer constant name pushes the SleepUntilUs line past the column limit, so it needs rewrapping, but the expression stays the same. kHoldMs, kUnits, kOkButton and kCancelButton keep their names. I still need to check that no other source in the same build unit defines them, or kSettleBoundMs, kKeySettleMs, kReportWaitMs and kProgramWaitMs, with a different meaning. The Pixel struct and the Finger and Pictures classes also deserve a look for duplicates in sibling files.

Other sources probably need the same treatment. The panel, classic and program-launch files rename their kPollMs, kWaitMs and kSettleMs the same way, and any further file with these generic names in an anonymous namespace would need it too. Nothing outside each file should refer to these names, since they are file-local. A project-wide search for kPollMs, kWaitMs, kSettleMs and free WaitUntil definitions should still confirm no stragglers.

The real check is that the combined build compiles. If the project has a unity-build option, a CI job in that mode would pin it down so a new generic name can't creep back. On behaviour, the existing calibration and panel plays should give the same results and pictures as before. That covers confirmed and cancelled calibration rounds and the program being stopped and ended within the ten-second limit. It also shows the timing budgets were carried across unchanged.